The list test covers changes whose answer is lost, late, or refused, but not a change whose answer is lost and whose follow-up read also fails. That case matters because the courier must be told plainly that the outcome is unknown, and the app must not send the change again blind. Add it to every row's run.

Today the header declares Outcome with Lost, Late and Refused. A ScreenRow's after(outcome) checks what the screen shows once a change has ended, and the table itself checks the refusal's message. Nothing covers a change that is carried out while both its answer and the read that would tell us are lost. I add a fourth value, Unknown, for that case. For it the table checks that the screen says the list's words and that pressing the control again sends nothing. Its after() is skipped, since there is no held state to compare against.

How the words are checked has to be per row, because some pages word the message their own way. CardBinding, for example, has a sentence telling the courier to check the balance page. So I add a virtual saysUnknown(words) that defaults to says(words), and rows can override it. Failure messages should show readable outcome names, so I declare PrintTo(Outcome, std::ostream*) here and define it next to nameOf in the test. The test should pin down three things: the answer is sent once, the outcome is read again, and nothing goes out after a second press whose read fails again.